When Ondapost-PC cannot take its lock file because something other than a regular file sits at that path, such as a folder, a pipe or a symbolic link, the refusal message the user sees should be in the language they have chosen, like the other startup messages. A test should pin this down so the message cannot quietly regress.

The language tests already check that the unreadable-file messages follow the chosen language. The instance-lock refusal is another message a person sees at startup, and nothing checks that it is translated or that it reads correctly. The refusal comes from TakeInstanceLock, which takes a lock, a path and a person, and returns false when the lock cannot be taken. Whether it already builds its text through the translated strings still needs a look. If it does not, the strings and the code that builds the message have to change as well.

I will test it the way a user meets it. The test switches to language 9, makes a temporary folder, and puts a directory where Ondapost.lock should be. A ScriptedPerson stands in for the user and answers the message box with 0. The test expects TakeInstanceLock to fail, then compares the last box text with the full expected sentence, path included, in its curly quotes. It checks the whole text rather than a fragment so that the wording and the explanation are both pinned. Last, it removes the folder. That needs the single_instance, scripted_person and temporary_folder headers included.